Empty PATH entries have no test saying how they behave. If one were joined like any other entry, it would yield "/name" and quietly act as the root directory. Pin down that empty entries are skipped, so only an explicit "/" entry searches from the root.

The join helper builds "<entry>/<name>". For an empty entry that gives "/" followed by the name, which is an absolute path from the root. So a name that happens to be a path below the root would be found through an empty entry. Whether the search loop skips zero-length entries before joining still needs a check. Either way, nothing in the tests holds that behaviour in place, and a later refactor of the loop or of join could lose it without anyone noticing.

I want one test that sets the two cases side by side. I take the scene's "first/prog" path and strip its leading slash, so the name lies below the root. With PATH set to "/", the tool should print "//" plus that name and a trailing " \n", and exit with 0. That shows the name really is reachable from the root. Then, with PATH set to "", ":" and "::", it should print nothing and exit with 1. This covers a lone empty entry, a bare separator, and runs of separators. Each case is tagged with its PATH value so a failure shows which one broke.